The persistence layer and the table/format code are knotted together. The older-layout reader, the read-position logic and the save path reach straight into the concrete persist class, the aside store and the strategy. As a result, table and format code cannot be built, reasoned about or tested without dragging in the whole persist implementation. That also leaves nothing to substitute for the persist or aside store in tests. I want the table-level code to depend only on the narrow set of operations it actually uses. The persist, save context and aside store should become implementations of those contracts, and the existing behaviour should stay exactly as it is.

Right now Persist privately derives from AsideSource and holds a unique_ptr<AsideStore>. OlderLayoutReader takes a Persist& so it can call RowBudget. Handlers see SaveContext as a concrete class. LocateData is a member on the strategy, reached through strategy_->LocateData from LocateRoot and LostItsEnd. So anything in the table layer that needs to read column locations, check a row count for plausibility or hear about a root release has to include persist.h and with it everything persist.h pulls in. The dependency points the wrong way: format and table code should not know about the persist layer.

My plan is to carve out small interfaces that live with their consumers. TableStore goes under engine/table. Persist derives publicly from it and marks GetStrategy, LocationRead, PlausibleRowCount, RowBudget and OnRootRelease as overrides. ColumnWriter covers the SaveContext operations that handlers call: SaveSequence, SaveColumn, PutVarint, PutBytes, SwitchTarget, IsFinalPass and IsStreaming. AsideTarget covers what Persist and SaveContext need from the aside store: Store, Materialize, DescribedLength, SuppliedLength and LatestTableOfContents. Persist, SaveContext and AsideStore all become final implementations. I prefer this to moving persist.h around or forward-declaring Persist, because OlderLayoutReader then builds against TableStore alone, and callers can hand it a fake store. LocateData moves to a free function with its own include (end_scan.h), and read_position moves under engine/table, so neither stays tied to the strategy or the format directory.

These changes should not alter behaviour. SetAside still wires the strategy's aside source to this only when an aside is attached. CommitsOnRelease still gates OnRootRelease. The method bodies keep the same logic; only the types they declare and the includes change. Persist keeps AsideSource as a private base, so callers cannot see it through TableStore. Making the three classes final is deliberate: the virtual calls on them can then often be devirtualised, which matters because LocationRead and SaveColumn sit on hot paths. No caller that spelled out AsideStore for SetAside or UseAside, or Persist for OlderLayoutReader, needs updating, since each converts implicitly to the new interface type. The engine build lists also need the new headers and the end_scan source.

For tests, I want to pin that load and commit through the interfaces behave exactly as before. The cases to cover are a file whose end has been cut short, which should still be marked damaged through the free LocateData. An older-layout file should still read its rows within RowBudget when built from a TableStore, and the reader should still fail when the rows exceed that budget. An aside commit followed by a reload should still materialise the same bytes. A small test that builds OlderLayoutReader against a stub TableStore would prove the decoupling actually holds.